The pairing dialogs are written only for macOS. They talk about Apple Reminders and "this Mac", and their wording is buried in the link-handling code. The same logic is now meant to run on Linux, where reminders go somewhere else. The titles, texts and button labels for pairing need to come from one per-platform set of product words. Each platform should then say the right thing about where reminders end up. The tests can also take their dialog titles from that same source instead of copying strings that drift out of sync.

Right now PairingLinks builds every alert by hand. reject() joins the sorted parameter names into a "The link carried: …" sentence, or "The link carried no parameters at all." when there are none, and adds a fixed explanation. confirmFirstPair picks between an informational alert for the usual backend and a critical one for any other host. confirmReplace does the same for a matching backend versus a switch to a different one. notifyPaired shows a fixed text around the paired host, and showPairingHelp shows a fixed text. All of it is English literals, many of which name "Apple Reminders", "Mac" or the menu bar. The decisions sit right next to the wording, so there is no way to swap the wording per platform.

The reason to change it is that the app is gaining a words table that the build selects per platform, with shared text in common. Some of these texts depend on where reminders are written: the trusted and untrusted first-pair texts and the paired notice. So the words functions need a RemindersPlace. PairingLinks does not know that place and should not have to. AppDelegate does, through remindersPlace(). I will take a std::function that returns the place in the constructor and call it each time a dialog is built. I will not pass a fixed value.

Why a callback and not a value captured at construction? links_ is built in AppDelegate's initializer list, well before finishLaunching has a reminders database. So the place is probably not settled yet at that moment, while StatusMenu::create, called later, can take the value directly. Asking lazily means the dialog reflects the place at the time it is shown. That matters because a pairing link can arrive early in launch.

The split of responsibilities stays as it is. PairingLinks still decides which alert applies: isUsualBackend(host) chooses trusted or untrusted, and stored == arriving chooses replace or switch. It still chooses the style (informational, critical or warning) and still treats platform::firstButton as consent. The names vector is still stable-sorted with text::codePointLess before it is handed over, so ordering remains a logic decision. The header comment on rejectedText says the names arrive already in display order. Building the empty-versus-listed sentence moves into rejectedText. That function has to keep handling the no-parameters case. Button order also has to stay action first and Cancel second, or the firstButton check inverts. I am keeping words::cancel() last in every two-button alert.

Other parts move with this. AppDelegate passes the new lambda, and the fake helpers in the tests read their titles from the words functions rather than from literals. That includes untrustedFirst(host), so the behaviour tests keep matching whichever table is built. The welcome dialog and the menu are moving to the same table at the same time. hostOf stays in this file because the paired text still takes the host.

For tests, the behaviour tests should still show that the right dialog appears for each branch: trusted and untrusted first pair, replace and switch, reject, help and paired. Declining via Cancel must still leave the pairing alone. Exact full texts are checked in one place, Texts_test. There it is worth pinning the rejected text both with no parameters and with several names in order, and checking that the place-dependent texts differ by place where the table intends them to. A test can also confirm that the place callback is called when a first-pair dialog is shown, not just once at construction.